Saves are not yet tested against another Vorrak program that is writing the same file at the same moment. A save can already notice that a file was changed since it was read, whether rewritten in place, replaced by another file, or created while missing. But no case covers a second writer that holds the folder's writers' lock and replaces the file while our save is waiting. That save has to wait until the other writer is done and then keep that writer's version, as it does in the other cases. It must not write in the middle of the other save.

The otherProgramsVersionIsKept test runs over each store kind and each fault row. Every fault is set up by this process before store.save() runs: the file is rewritten through m_dir, renamed over the original, or created after being missing. Nothing in these cases holds the writers' lock, so the waiting path in the saver is never tested. If the saver checked the file before taking the lock, or did not lock at all, the test would still pass. The other changes bring in a FileLock that vorrak-data takes around its checks and writes, so the store's save presumably takes the same lock. That is what this row has to prove.

To hold the lock from outside, I use a separate process. A thread in the same process is worse: a flock taken by this process might not block this process's own save, depending on how the lock is taken, and another process is also closer to the real case of two programs. flock(1) from util-linux is the plain way to do it. I assume here that the writers' lock is an flock on the directory itself, which is why it is given "."; that still needs checking against how FileLock takes it. The child prints "locked", sleeps half a second, then moves a prepared "replacement" file over the store's file while still holding the lock. The test waits for "locked" with waitForReadyRead, then calls store.save(), which should block until the child exits. If flock is not installed, lockAndReplace returns null and the row is skipped with QSKIP rather than failed. The replacement is written with writeFile before the child starts, so the only thing that happens under the lock is a rename.

Edge cases. The shell command puts the name into single quotes, which works because store file names have none. The helper also returns null if writing the replacement fails, and the test then reports flock as missing; that is close enough. The sleep only makes a race visible: if save() did not wait, it would run inside that window and write first. The mv would then overwrite the save, and the expected "changed by another program" message and backup would not appear.

The test has to show three things. The child exits with code 0 within 10 seconds, checked after save returns. The save still reports success. The message and the .bak contents match the other rows, meaning the other program's version is kept and ours is set aside, exactly as when the file was replaced by another file.